The analyse command handles absurd beams badly. A span of 1e300 mm, a tiny Ixx or a huge point load gives wrong numbers or "-nan" and still exits with status 0. A units file whose unit name holds an 8-bit Windows character, such as 0xB5 for the micro sign, makes `--json` output abort.

The wanted behaviour is this. A value that single precision cannot hold is refused by its field name. A beam whose results overflow is refused with no results. Both cases exit with status 2 and print nothing on standard output. Unit names come out as proper UTF-8, and listing columns stay aligned.

The engine probably works in single precision while input text is read as a double, so out-of-range values are silently narrowed. A span of 1e300 would become infinity and 1e-50 would become zero. From there the arithmetic produces nonsense or NaN, and nothing stops it reaching the JSON or the listing. There is a second case where every input fits but the results do not. A span of 1e20 mm is representable, yet its deflections come out around 1e47 mm. A load of 1e30 on an Ixx of 1e-37 fails the same way. Checking inputs alone would miss these, so I need a check on the inputs and another on the results.

For inputs, I want each field refused by the name the user knows. The messages are "MainSpan is out of range", "Ixx is out of range" and, for loads, "LoadTable row 1: Intensity is out of range". For results, one shared message fits. I'll define it once, probably as kResultsNotFiniteMessage in a small engine header. That way the CLI and the load data form both report the same text, and the tests can compare against the constant instead of a copied string. Clamping values or printing "inf" would keep status 0 and still mislead. Refusing before any output is written keeps standard output empty, so a script sees only status 2 and the message on standard error.

Scale alone must not be refused. A span of 1e-30 or 1e12 with a large Ixx is odd but finite. Such a beam should still give the statics of a simple beam: 5 kN at each support for a 10 kN load at mid-span. That guards against a range check written too tightly.

The 8-bit unit name is a separate fault. JSON serialisation probably rejects bytes that are not valid UTF-8, which is why the output aborts. The sections command currently replaced such bytes with U+FFFD. That loses the meaning, because these bytes are real characters from the Windows code page: micro sign, superscript two, one half, euro. I'd rather decode names to UTF-8 when reading units and section files, and encode them back on write, so a file round-trips byte for byte. Once names are UTF-8, the listing's column padding must count characters, not bytes. Otherwise "(µm)" would push its heading one place right compared with "(mm)".

This reaches beyond the command. The units file reader and writer, the section table reading used by the sections command, the beam entry validation and the load data form all need the same treatment. Each has its own tests. The unit-file write test also changes elsewhere, which I should keep consistent.

The analyse tests should cover both sides of each boundary. I'll run each absurd beam under both `--json` and `--listing` and check status 2, empty standard output and the expected message on standard error. The too-large and too-small cases cover both ends of the range, and the two overflow cases use the shared message. The two extreme but valid spans must return reactions of 5000 within a small tolerance. For the units case, I'll build a units file from startup defaults with the deflection unit "um", then overwrite byte 91 with 0xB5 after asserting it is 'u'. With the listing embedded in the JSON, I'll check that the "Maximum +ve deflection" line reads "1547 µm". I'll also check that the heading ending in "(mm)" in a plain run matches the same line with "(µm)" substituted, at the same index and with the same length in characters.